On AArch64, the function that gathers columns 0–5 of four tiles from four arbitrary row pointers compiles badly with GCC. The structure-lane load intrinsics it uses are lowered by GCC through the stack, with spills and reloads, instead of becoming single lane loads into consecutive registers. This is a hot inner routine, so the extra memory traffic costs real throughput. The function should keep its exact results for every lane and column, and should compile to the four-register and two-register lane loads directly on GCC. Clang should see no regression, and non-ARM builds should be unaffected.

Right now gatherTileColumns on aarch64 builds a float32x4x4_t with vld4q_dup_f32 from row[0], then overwrites lanes 1–3 with vld4q_lane_f32 from row[1..3]. That gives columns 0–3 transposed, so q.val[j] holds column j across the four rows. It does the same with vld2q_dup/vld2q_lane_f32 at offset 4 for columns 4 and 5. GCC handles these tuple-typed lane intrinsics poorly. It materializes the x4/x2 struct in memory and round-trips it through the stack around each lane insert, when it should be issuing one ld4/ld2 lane instruction per row. The comment I'm adding records this.

The intrinsics themselves give me no way to force good code, so I'm going to inline asm. Structure lane loads need a run of consecutive vector registers, and ordinary "w" constraints can't express that. So I pin six register variables to v16–v21 with register asm. Each ld4 lane load then targets {v16..v19} and each ld2 targets {v20, v21}. I mark them early-clobber outputs: they're written before every input is consumed, and the allocator must not put a pointer operand in them. That probably doesn't matter, since the pointers are general registers, but it costs nothing. The first ld4 and first ld2 fill lane 0 of every register, so I no longer need the dup load for initialization. All four lanes get written, and nothing is left undefined. I use post-increment by 16 so the ld2 reads row+4 without separate address arithmetic. That requires the pointers to be "+r" in/out operands held in local copies, so row[] itself is never modified.

The asm reads memory the compiler can't otherwise see, so I pass each row's six floats as "m" inputs through a const float[6] reference. That makes stores to those rows ordered before the asm and keeps them alive. It is also why the access covers exactly columns 0–5. Callers must still provide six readable floats per row, the same as before. Alignment only needs float alignment, because the lane loads don't require more. Pinning v16–v21 has a cost: those registers can't hold anything else across this block. They are caller-saved in AAPCS64, so no callee-save spills are added.

The non-aarch64 path using transpose4 stays as it is. A test should fill four separate rows with distinct values, including rows at unrelated addresses and in reverse order. It should check that d[j] lane l equals row[l][j] for j from 0 to 5. It should run at optimization levels where inlining happens, so the register pinning and the memory operands are exercised in context.